Once the page has loaded, a new game still starts with the score that was stored at load time. A score saved since then, in this tab or another, does not show up. Each new game should pick up the latest stored score. The notice that storage is refused should still appear only once per visit, however often the storage refuses.

Today every game shares one StorageRegistry, a function-local static behind Registry(). Its constructor calls ReadStoredScore once per visit, so later games never re-read storage and miss scores saved since. The notice is guarded inside the registry: SayRefusedOnce checks refusalSaid_ before calling SayStorageRefused, both after a refused read and after a failed WriteStoredScore in WriteValue. I want Game to own its own StorageRegistry member so each game reads storage afresh.

That breaks the guard. A fresh registry per game starts with a fresh refusalSaid_, so the notice would come back every game. A C++ static flag could work around that, but "once per visit" is really a property of the page. So I'm moving the guarantee into SayStorageRefused itself and documenting it at its declaration. The registry then calls it directly, and SayRefusedOnce and refusalSaid_ go away, including from the class declaration. The page-side SayStorageRefused probably still needs a look to make sure it actually suppresses repeats. A test should start two games in a row with refused storage and expect one notice in total, with a read refusal and a later write failure also giving just one. It should also check that a score written between games greets the second game.